Checking POP3 mail is slow because every command waits for the server's reply before the next one goes out. Each message's TOP, LIST, RETR and DELE costs a full round trip, so a long listing or a batch download on a high-latency link crawls. The client should be able to send these commands ahead of reading earlier replies and read the replies back in order. The one-command operations must keep working and answer exactly as before. A DELE must still never go out before its message is stored, and a refused command must not put later replies out of step.

Right now the client sends one command and reads its reply in the same call. The private `command()` writes a line and parses one reply line. `require()` builds on it and throws unless the reply is "+OK". `messageSize`, `header`, `retrieve` and `deleteMessage` each build their command text inline ("LIST n", "TOP n 0", "RETR n", "DELE n") and go through `require` or `command`. Because writing and reading are fused, nothing above this layer can get several commands on the wire before the first reply arrives. That is the only thing standing between us and pipelining.

I want to split each operation into a send half and a read half. `require` keeps sending then calls a new `readRequired()`, which parses a reply line and throws on failure. Command text moves into a static `commandLine(Command, n)` so the source layer can batch lines with exactly the same text. A `send(QByteArrayList)` concatenates the lines with CRLF and does a single `m_connection.write`, so a batch really goes out in one write. Each operation then pairs a send with the matching `readSize`, `readHeader`, `readRetrieved` or `readDeleted`.

This keeps the one-command methods' outward behaviour the same. `readRetrieved` still returns nullopt on a refused RETR rather than throwing, and the others still throw `Error` with the reply text. `command()` goes away since nothing uses it. I would rather split the protocol layer than queue commands inside the client, because the decisions about ordering belong with the caller. Those decisions are: how far ahead to send, and that a DELE must wait until its message is stored. The client only has to guarantee that reads match sends in order.

The edge cases sit mostly in the caller, which probably drives this from `Pop3Source`. A refused TOP means the LIST sent along with it must still have its reply read and dropped, or later replies shift by one. A refusal whose reply nobody waits for can be ignored, but a lost connection must clear the plan and propagate. STAT should drain anything outstanding first, and login should clear the plan.

The header needs the enum, the new public methods and a short note on the send-then-read contract. Tests should pin down several things:
- the exact bytes and the grouping of writes: the whole listing in one write, the RETRs to keep together, and each DELE only after its message is stored;
- a refused TOP with a pipelined LIST, where the size of a later row is still read correctly;
- unchanged output for the one-command path.